The command-line tool runs conversions its own way, separate from the progress window and the tests. It groups files by mode, prepares tags per group and drives the lanes itself. It also works out its dry-run predictions and overwrite rules on its own. So a dry run can predict something other than what a real run does, and the CLI, the GUI and the test harness can disagree on refused files, tags or overwrites. I want one shared way to plan, predict and run a conversion that all three use. Dry-run output and exit codes should stay as they are.

Today main builds a TRunValues by hand, calls PlanRun on a TPlanRequest it fills itself, and reports the plan's Refused entries to the TTerminalView as skips or failures. It then loops over plan.Batches and calls RunBatch for each mode. RunBatch calls PreparedTagValues for that mode's files and fails every file if that throws. It then applies the overrides, builds a TBatchRun with lane views, and pumps ui_thread until the run closes. Any file the run never reached is marked not started. Each of those steps is a decision about how a conversion behaves, and the GUI window and the script tests make their own versions of the same decisions.

The dry run is the worst case. PrintDryRun checks the source and output on disk and invents its own outcome text and reasons. It decides a file is skipped when the output exists and the policy is not Always. The overwrite policy itself lives in TTerminalView::ConfirmOverwrite, which checks FOverwrite and whether stdin is a terminal. So the "would do" and the "does" live in two unrelated places and can drift apart. The bitrate table in RunSettings is another local copy of knowledge that belongs with the conversion code. The same goes for the to-WMA check, which lists cmWavToWma and cmMp3ToWma by name.

I'll have the CLI describe what it wants and let a shared conversion run do the rest. A small RequestFor turns the options into values plus a plan request. Two policy decisions move into the values. First, Ask becomes Never when stdin is not a terminal, so ConfirmOverwrite only ever asks and the view no longer needs the policy. Second, Jobs comes from the option or else from the settings. The dry run asks the run for predictions, and PrintDryRun only formats them. In text mode it uses OutcomeName and the result's message. In JSON mode it uses the JsonFile and JsonRun helpers, which now sit in their own header beside JsonText and JsonPath instead of in the terminal view. The real run hands the run a lane factory returning shared views, sets DoneDelay to 0 and a StopRequested hook, and keeps the same pump loop that stops on a signal or a closed output. I could instead keep RunBatch and just feed it shared pieces. But then the per-mode loop, the tag preparation and the handling of refused files would stay CLI-only, and those are exactly what the GUI and the tests need to share.

Some ordering changes. Signal handlers and the terminal view are now set up only after the dry-run branch, since a dry run writes nothing and needs neither. Refused files are no longer pushed to the view by main. The run probably reports them first, and that needs a check. Stopping between batches, which main did by marking the remaining files not started, now has to happen inside the run.

Edge cases to keep in mind. A missing source in a dry run must still come out as failed, with exit code 1. The dry-run exit code now comes from failed predictions rather than from failed refused entries, so it must cover refused failures as well. An existing output with no terminal on stdin must now be predicted and treated as kept. A --bitrate value outside the table must behave as the old loop did, which left the setting untouched; ConstantBitRateIndex needs a look on that. Non-UTF-8 paths must keep their _bytes field in JSON.

Tests should pin several things. The dry-run text and JSON, including "exists", mode null for refused files, and reasons, should match what a real run then does. The no-terminal overwrite case needs a test. A tag-preparation failure should still fail the files of its mode. Refused files should be reported before the run starts. Interrupting should leave the remaining files not started, and the exit code should still be 128 plus the signal.